Projection stages in a run need detector rows above and below each layer's own rows. Today the loader reads only each layer's bin rows, so those neighbouring rows are never loaded. Blocks should bring in those extra rows and stay within the detector's real row range at the top and bottom edges. Memory planning should count the extra rows so the plan stays honest.

Right now the batch code has a local RowsOf that maps a block of layers to detector rows as first*bin, count layers, step*bin apart, bin rows each. No row around a layer is ever read. Block itself has no idea of the detector's extent, so a block that reached past row 0 or past the last row would read outside the file. The stages report how many rows they need through rows_around. I'll give Block a row_end defaulting to INT_MAX, so existing callers behave as before. I'll move RowsOf into this header with bin, around and detector_rows parameters. When around is 0 it returns the old shape. Otherwise it pads each layer by around rows on each side. If step*bin is no wider than bin + 2*around, the padded groups touch or overlap, and I merge them into one contiguous run instead of reading rows twice.

Memory needs a matching shape, so RowShape returns per_layer and beside. At step 1 that is bin per layer plus 2*around shared. At larger steps it is bin + 2*around per layer and nothing shared. The sinogram span path always plans as if the step were 2, because its layers can lie at any spacing. ReadRows then has to clip each read to the range 0..row_end. Tests should cover around of 0, merged versus separate runs, and blocks touching row 0 and the last row.